The loader tests repeat themselves. Each test file sets up its own fixtures for host and loader tests, and keeps its own small helpers such as a directory listing, a JSON escaper and a model of text-mode line splitting. The Linvar and Quorlet suites drift apart as a result. Shared test behaviour should live in one place, and expected JSON should come from one reference. A gap in coverage also needs closing. A very large file whose text ends early at a 0x1A byte must still load its few lines, and must not fail because its length is too much for a 32-bit process.

The Linvar start and LoadLines tests each define their own fixture. Both reset the host in SetUp and check that Violations() is empty in TearDown. The loader fixture also sets the directory, owns a Plugin, and wraps CheckedImport so that any text it returns must parse as a strict JSON array through json_check. The Quorlet file has near-identical classes for its start tests and for LoadFxtTest, differing only in the plugin name, the default file name, and whether it checks for an array or an object. The Linvar file also carries Listing, Escaped, JsonArray and TextModeLines, and EveryByteValueIsEscapedByTheTable writes out its own copy of the escape table by hand.

I'll move the shared parts into support. A host fixture does the reset and the violations check. A loader fixture builds on it, takes the plugin name and a default file name in its constructor, and offers Load and LoadBytes. LoadBytes uses the default name when it is passed none. The start fixtures become plain aliases of the host fixture. LoadLinesTest and LoadFxtTest each shrink to a constructor that names their plugin and file, with LoadLinesTest also keeping ExpectTextModeLines. TearDown keeps its order: check violations first, then release the plugin. Listing moves to support unchanged.

For expected output I'd rather compare exact JSON text against one independent reference than parse what the plugin returns. A reference header gives JsonArray and JsonObject for known contents, and LinesJson for raw bytes under text-mode rules. Those rules are to cut at 0x1A, read CR LF as LF, split at LF, and add no empty line after a final LF. If the output matches well-formed reference text byte for byte, it is strict JSON with the right contents. So the json_check parse in Load, and the separate parsed-lines comparisons, add nothing, and I drop json_check from both files. The edge-case table loses its lines column and keeps the literal JSON, which still pins exact bytes without going through the reference. The "model agrees" check on each case disappears with it. ExpectTextModeLines becomes a single comparison against LinesJson, and its label turns into a std::string so names can be joined without calling c_str.

The chunk-boundary test repeats one pattern eight times. Each time it copies the base, sometimes trims it to end at the boundary, and writes one or two bytes at an offset from the boundary. I'll turn that into a table of name, bytes, offset and whether the file ends at the boundary, and apply each row with replace at boundary plus offset. The cases stay the same: CR LF across, lone CR before, CR or CR LF as the last bytes, 0x1A before or after, CR then 0x1A, and the quote and backslash escapes.

The new case is a file far longer than its text, where the text ends at an early 0x1A. I write a short head, then extend the file to 1900 << 20 bytes with SetFilePointerEx and SetEndOfFile, so the disk holds little of it. I try two heads: a lone 0x1A, and "a\r\nb\x1a". Each must load exactly as LinesJson(head). This catches a loader that sizes its reserve from the file's length, which a 32-bit process cannot allocate. Whether the Linvar loader does that today still needs a look in its source, and it may need a fix alongside this test. The message prints the head with PrintToString, because the bytes are not readable as they are.

Elsewhere, EachAllocationFailingGivesNull and LargeFileLoadsEveryLine switch to the reference JsonArray. The concurrent test compares the first single load to LinesJson(file) instead of parsing it. In the Quorlet tests, ParsesToTheExpectedEntries compares against JsonObject of the sorted entries.